Image paths in the text report and the summary go to the terminal as raw bytes, apart from control bytes. A path whose bytes the terminal's character set cannot show prints as garbage, and stray bytes in a UTF-8 locale can garble the output. Paths should appear as they are when the terminal can show them, with everything else as \xNN. Two smaller faults need fixing too. When the size is negative, the report still prints it as a byte count. An unreadable image's summary also adds "no disk" after "cannot be read".

Today displayPath ignores the terminal and passes every byte that isComflagged as control straight through. The charset is already passed into writeTextReport and writeSummary, and displayName already uses it for names found inside the image. So I give displayPath a Charset parameter and change both call sites. The rule follows what the host's own set can render. Under Utf8, ASCII passes, and beyond it only well-formed sequences of two to four bytes. That means no overlong forms, no surrogates and nothing past U+10FFFF. Under ShiftJis, every non-control byte passes, and the comment ties that to Windows. Under any other charset, only ASCII passes. Every other byte is escaped one at a time, so bad input never swallows the bytes that follow it.

I don't reuse displayName here. Its Shift-JIS decoding is for names stored in the image, but a host path is already in the host's set and only needs a check. A sequence cut short at the end of the path has to be escaped byte by byte. The length check guards against reading past the end.

In writeTextReport, a negative report.size probably means the size is unknown. In that case the header drops the byte count but keeps the disk count and the read-failure note. In writeSummary, "no disk" only applies when reading did not fail, since "cannot be read" already explains the missing disks.

Tests should cover several cases:
- valid multibyte UTF-8 passing under a UTF-8 locale
- invalid, overlong, surrogate and truncated sequences escaped
- high bytes escaped under the ASCII fallback but kept under ShiftJis
- control bytes escaped everywhere
- both header forms
- the summary for a failed read